In the window's grid, the inline edit box closes as soon as the user right-clicks inside it to open its own context menu, so cut, copy or paste there ends the edit. It should stay open while that menu is up, and each cell should still open with its own text.

The box appears to hide (and probably finish the edit) on any focus-out. That covers the case the test already checks, where clicking the grid's viewport hides it. But Qt also sends a FocusOut with Qt::PopupFocusReason when the line edit's own context menu opens, and the box treats that like leaving. I want to ignore focus-outs with that reason and keep hiding on every other one. Switching the box's context menu off would also stop the closing, but users would lose paste, so I keep the menu. Checking for an active popup widget is another option, but the reason code is simpler. How the box handles focus-out still needs a look before I change it.

In the test I send a synthetic QFocusEvent with PopupFocusReason, because a real menu would block the test, and then check that the box is still visible. A grid click must still hide it. I also open cell (1, 4) first and expect "pw1", then cell (1, 3) and expect empty text. That shows each cell fills the box with its own text and nothing carries over from the last cell.